The experiment code depends on the whole run-host interface, even though it only reads settings and appends round lines to a log. It should depend on just those two things. The existing tests that run single experiments against a memory host must keep working and checking the same results.

Today the experiment header offers three RunExperiment forms. Two take an ExperimentSettings built from a RunHost, one with a SeededRandom and one with a RandomSource. The third takes a RunHost directly and reads its settings "as they stand". ExperimentSettings also hands the host back through Host(). I am narrowing this so ExperimentSettings reads from a const SettingsSource, and a single RunExperiment takes the settings, a RandomSource, a RunLog, the start count and a LogLine. With that, the host-taking convenience form has no place in production code. Round signs are now requested by the log (RunLog::WantsRoundSigns), not passed in as a flag.

The tests called that convenience form in many places: exact odds, sampling, budget and target plans, the final-level distribution, and ExperimentTest. Rather than repeat the settings, log and line setup at every call, I am moving the one-call form into a test helper, testing::OneExperiment(host, random, items). MemoryHost probably serves as both the settings source and the log; I still need to check that. The existing assertions should pin the behaviour down as unchanged: the same round lines, levels, item counts and scroll counts for scripted draws. That includes the case where a single item is never enchanted and the crystal price is read before the crystals per item. The seeded sampling runs must also keep matching the exact odds when they go through RandomSource.